Reading a large properties file is slower than it needs to be. Nearly every line is exactly what the writer itself produces: a plain value followed by CR LF. Yet the reader takes each of these lines through the full general path and pays per-byte and per-entry costs that such lines never need. Reading should get faster on these files. The results must not change: keys that are too long are still refused, whether or not the line ends in CR LF, and comments are kept where they stood.

When a value needs resolving, the read path calls beginResolvedValue. That grows itsAddedText by a length prefix plus the value's most length, counts the prefix in itsDeadBytes, and returns room to write into. Some values only turn out to need no resolving after the room is taken, because they can be resolved where they stand. Nothing returns that room now, so I add dropResolvedValue. It shrinks itsAddedText back to itsResolvedStart minus the uint64_t prefix and takes that prefix back out of itsDeadBytes, which exactly undoes what beginResolvedValue did. It is only valid straight after a beginResolvedValue with no addResolvedEntry in between, so the header comment has to say so.

arenaOffset is called twice per read entry. Today it is out of line and makes two pointer comparisons in its assert. I make it inline and compute the offset first. A pointer below the arena then wraps to a huge size_t, so one unsigned comparison against itsArena.size() covers both bounds. Tests should read writer-form lines with CR LF: an overlong key still refused, and comments between CR LF lines still kept.